The help texts for `send --mark-sent` and `sync --send` say the cards are marked as sent, but they never mention that the telephone confirms no card. Users should learn that `--mark-sent` means vouching for reception themselves. They should also learn that the result reports when nothing on the line showed the telephone, and that `--send` marks cards only when the line did show it.

Today the help in HelpTexts says that `--mark-sent` simply marks the sent cards as sent in FILE, and that sync's `--send` sends the edited cards and marks them as sent. Elsewhere the port is gaining TelephoneHeard, which is set when the telephone answers the high-speed offer or holds DSR, CTS or DCD up. SendEditedCards now marks cards only when the line showed the telephone. So the sync text has to carry that condition, or users will wonder why some cards stay edited. The send text has to say that `--mark-sent` is the user's own assurance, because the telephone acknowledges no card.

I only change the wording of these two entries, so the option lists stay as they are. I add a short paragraph under send saying that the result reports when nothing showed the telephone, and I name the same signals the port uses. A test should check that the send and sync entries contain the new sentences. It should also check the continuation indentation, so the help stays aligned.